In the plan window's print preview, a keyboard user cannot print. The preview's Print button is a tool button that Tab never reaches, and on a small screen it can be hidden in the tool bar's overflow. The preview should accept the standard print key and open large enough to use comfortably.

Today on_pushButtonPrint_clicked builds a QPrintPreviewDialog on the printer, connects paintRequested to printTo, and calls exec at whatever default size Qt picks. The print action sits in the dialog's own tool bar as a tool button. Tab focus skips tool buttons, so keyboard users never reach it, and when the default dialog is small the button can fall into the overflow. QPrintPreviewDialog gives no public handle on its actions. I find the Print action by walking preview.findChildren<QAction *>() and comparing each text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That comparison keeps working when the interface is translated, and I give the action QKeySequence::Print. Matching on text is fragile if Qt ever renames the action, but it beats rebuilding the preview myself. For size I resize the dialog through openingSize, with a wish of 60 by 50 font-line heights, so it scales with the font and stays within the screen.

A test should open the preview from pushButtonPrint and press Ctrl+P in it. It should then check that a second modal dialog, the print dialog, appears. To find the preview, the test needs a stable object name on the dialog, so I set it to "printPreview".